Measuring a music file for a template's sound track, and opening it to keep only its first minute, both decode the whole file every time. That is the only way the reader learns the exact length. For a long MP3 this is slow, and the same file is often measured and then opened again with nothing about it changed. The reader should avoid repeating a whole decode of a file that has not changed on disk. Measuring and start-only opens should become cheap. Lengths and kept samples must stay exactly what a full decode gives.

Today `CFfmpegAudioReader::Open` decodes every packet to the end. It keeps samples up to `m_keepBytes` and, past that, converts each frame into a scratch buffer (`m_counted`) only so the bytes can be counted and `m_length` is the whole file's. A measure (keepSeconds of 0) and a start-only open therefore cost as much as a full decode. There is also waste inside that path: when the converter's input rate already equals `m_rate`, the frame's sample count is the output count, so running swr over data nobody keeps is pointless. In that case I can add `nb_samples * blockAlign` to `m_bytes` and skip the conversion. I only do this for real frames, not the null flush.

The bigger gain is to remember what a whole decode found. I'll keep a small process-wide table keyed by path plus the requested rate and bits, because those change the format and length reported. It stores rate, channels, bits and length. The key must not trust the path alone. I'll stat the file and record device, inode, size and mtime in nanoseconds. If the file is replaced, rewritten or touched, the state differs and the entry is ignored. If stat fails or the path is not a regular file, nothing is recalled or stored. Access goes through a mutex, since readers may open on several threads. For bounding I'll simply clear the map once it reaches 64 entries. That is cruder than LRU but enough here, and it keeps the code small.

With an entry recalled, a pure measure returns at once with the stored format and length, without opening FFmpeg at all. A start-only open still has to decode the start, but it can stop once `m_bytes >= m_keepBytes`, provided the format it actually got matches the remembered one. I check rate, channels and bits rather than assume, so a mismatch just falls back to decoding everything. When decoding stops early I skip the flush and the resampler drain, because that data lies past the kept start anyway. I then take the larger of the counted length and the remembered length. I only store results from complete decodes, never from a stopped one, so a truncated count can never be remembered.

Edge cases I have to watch. A keep window larger than the file never stops early, so it decodes fully and stores a normal result. A file with no decodable sound fails before `Remember` is reached. `InputFile::Check` still runs before the recall, so a file that is now rejected is not answered from memory. Matching inode and mtime with a different path just gives a separate entry, which is harmless.

Elsewhere, the header comment should say that format and length are remembered per on-disk state and requested format. The existing test that compares measuring against opening must measure first. Otherwise the open's whole decode is stored, and the measure would only recall it instead of proving it agrees independently. A benchmark that touches the file before each measure round will show the real decode cost, alongside a start-only open after a measure.

Tests should check that a start-only open gives the whole file's length and the same samples both before any whole decode and after one. They should check that reading past the kept start stops. They should cover WAV, AAC and, when the encoder exists, MP3, since MP3 frame padding and the resampler tail are where a stopped decode's count could drift from the remembered length.